Dragging on the graph's chart or holding its time slider puts the graph pane in control: both players are paused and held while the user scrubs. Control ends only when the left button is released on the chart, and that release does not always arrive. It can be lost when the pane is hidden mid-drag, when a right click opens the chart's menu, when the pointer comes back with the button already up, or when a new recording is drawn. Then every tick keeps both players paused, and plain hovering seeks. In all of these cases control should end and the slider should be let go.

Today a left press on the chart makes `userControlIsActive()` true, and the matching left release makes it false again. The existing slider-and-chart test relies on exactly this pairing. While control is active, the controller's `progressAction` holds both players paused. Moves with the left button down seek them. Holding the slider with `setSliderDown(true)` has the same effect. Everything depends on one release event reaching the chart. If it is lost, the pane stays "in control" for good: players never resume, and pointer moves still look like a drag and keep seeking.

The cause is that the end of a drag is tied to a single event that Qt does not guarantee. I can name four places where it goes missing. Hiding the pane makes the widget stop getting mouse events. A second button pressed mid-drag, such as the right button for the chart's context menu, takes over the interaction. A mouse move arrives with no buttons held, which shows the release happened somewhere we never saw. Redrawing with a new recording resets what the drag referred to. Each is a point where I know for certain the drag is over. So I want to end control explicitly at each one, not add a timeout or guess from elapsed time. A timeout would either cut off a slow real drag or leave the players paused for a while. Relying on a mouse grab alone would not cover hiding or a new recording.

Ending control has to mean more than clearing a flag. The slider must also come up, because `isSliderDown()` is itself probably one of the inputs to `userControlIsActive()`, so a slider left down would keep control alive. I still need to check how the slider's down state and the chart's drag state are combined in the pane, so that one reset clears both.

There are edge cases. The left release that finally arrives after an interruption must not turn control back on or seek anything. A hover after the interruption must not move the players. The right-button case must end control on the press itself, before the menu's own event loop can swallow the release. For the slider, hiding the pane and loading a new recording are the interruptions that matter. The right-button and hover cases concern the chart only.

The test should walk through a table of start and interrupt pairs: a chart press or a held slider, followed by hide and show, a right click, a buttonless move, or a new recording. After each interrupt it checks four things. Control is off and the slider is not down. After setting both players to playing, a `progressAction` leaves both of them playing. A hover that is 30 pixels off the middle leaves `progressValue` at 0.9. A late left release, sent for the chart cases, still leaves control off.